In the ApriCreaDatabase test that reads a real dati.ini with mixed case, CRLF line endings and blank lines, the check on the first recorded CREATE DATABASE statement runs even when no statement was recorded. If nothing was recorded, the test misbehaves instead of failing with a clear message. It should stop cleanly at that point.

The test ReadsARealDatiIniWithOtherCaseCrlfAndBlanks already guards the attempt list: it asserts that connettore.Tentativi has at least 2 entries before calling mid(0, 2). The statement list gets no such guard. The test calls connettore.Istruzioni.first() directly inside EXPECT_EQ. If ApriCreaDatabase returns false without ever issuing a CREATE DATABASE, Istruzioni is empty. Calling first() on an empty Qt list is undefined behaviour, so a regression could crash the whole test binary or read garbage instead of producing a readable failure.

The fix follows the pattern the test already uses. I put ASSERT_FALSE(connettore.Istruzioni.isEmpty()) right before the comparison so the test aborts with a clear message. ASSERT is the right choice here rather than EXPECT, because the next line cannot safely run if the check fails. I leave the expected SQL text unchanged. Other tests in this file that call first() on Istruzioni or Tentativi probably need the same guard and are worth checking.